Translucent floating panels leave stale drop shadows on X11 with some compositors. When a panel is moved before it is first shown, the compositor works out a shadow as if the window were opaque. It then keeps drawing that shadow under the translucent panel. After the panel hides, part of the shadow stays on screen. Panels should show and hide cleanly, with no leftover shadow.

Today the Compositor class on X11 only answers whether a compositor is running and which screen a window is on. It has no way to nudge the compositor. The compositor computes a shadow for a window that was placed before it was mapped and treats that window as opaque. When the window is unmapped, the compositor redraws only the window's own rectangle, so the rest of the shadow stays behind. I need two small Xlib-level operations. The first rewrites _NET_WM_WINDOW_OPACITY on the top-level window with the opacity it already has. I clamp the value to 0..1 and scale it to 0xffffffff as a CARDINAL. Setting the property again is what makes the compositor take the window afresh, and window managers forward it to their frames. The second calls XClearArea with exposures on the root window over a given rectangle, so the compositor redraws that part of the screen.

For edge cases: the window can already be gone by the time this runs. So I wrap the property change in XSync and the existing ignoreErrors handler, the same way screenOf does. Both calls return early without a display; reconsider also returns early with window 0, and repaint with an empty area. The panel code then has to call these on timers after show and after hide, with the shadow area padded around the geometry. A test should check that no shadow pixels remain after hiding, which probably needs a real compositor.